The picture loader now reads PNG, GIF, WebP and TIFF through Qt, takes EXIF orientation from JPEG and WebP files, and sends HEIF/AVIF and PDF to the picture helper. SVG can be loaded directly too. None of these paths is fuzzed yet, so malformed files could crash or hang the program unnoticed. Each needs a fuzz target and a replay test.

The fuzz targets header declares one entry point per reader: JPEG, bitmap, EMF, WMF, the INI profile and the settings store. It also defines FUZZ_CHECK, which prints the failed condition with file and line and then aborts. Nothing covers the Qt-decoded formats, the metadata parsing (exifOrientation, jpegExifOrientation, webpExifOrientation) or SVG. So I am declaring qtPictures, metadata and svg next to the existing targets. The metadata target should feed EXIF blocks, HEIF boxes and the picture helper's output, to check that broken metadata reads as orientation 1 and is never refused.

The helper targets render a drawing through one draw function that builds a 48×48 canvas. The PDF page target needs the same thing, so I am moving that into one shared function, drawAsASlotDoes, that takes a VectorDrawing. A forward declaration is enough in the header. After that, the SVG metafile path and the PDF path render the way a slot does. That means one place to keep faithful to the real slot rendering, not several copies that can drift apart.

The FUZZ_CHECK macro body stays the same; only the line-continuation padding is widened. The replay test still needs new slots for qt_pictures and metadata. It should pin down that every corpus and regression input for these readers is either shown with a non-empty size or refused with InvalidPictureError, in bounded time.